Loading the stat cache for a large reuse-source archive walks every record without yielding. The directory read before it already calls the caller's turn callback, but this step never does. Callers should get the same periodic callback during cache loading, so long loads stay responsive or cancellable.

Today StatCache::load reads `count` records in a tight loop and never hands control back to anyone. loadReuseSource already passes its `turn` callback to ReadZipDirectory but then calls StatCache::load with only the directory and size. For an archive with very many entries, that leaves a stretch with no callback at all, which probably shows up as a stall. I'll give load an optional `const std::function<void()>&` parameter, defaulting to empty so other callers still compile unchanged, and pass `turn` from loadReuseSource. The header needs `<functional>`, and its comment should say what the callback is for.

Inside the loop I'll call it when `(n & 4095) == 4095`, so once every 4096 records. A mask is cheaper than a modulo, and calling on every record would be wasteful. The check also guards against an empty function. Archives with fewer than 4096 records never trigger it, which is fine. The callback may throw or cancel, so that path needs to leave nothing half-built that a caller could see. A test should check that an archive with, say, 8192 records calls turn exactly twice, and that a load without a callback gives the same result as before.